Several test suites fake the user's answers to platform alerts by hand. Each installs its own responder with platform::Alert::setResponder, records the message texts, and must remember to clear the responder afterwards. If a clear is forgotten, or an expectation fails before the clear runs, a stale responder can leak into later tests. Every test should get one shared, self-cleaning way to answer and record alerts, so that these suites stop repeating the same fragile setup.

In the preview test that types into a label and then closes, the code builds a QStringList and installs a lambda responder. The lambda appends each messageText and answers ThirdButtonReturn (Cancel). The test then calls canCloseDocument and resets the responder to nullptr by hand before checking that exactly one alert was asked. The window-command, text-drawer and journey suites repeat the same pattern in their fixtures. Since the other suites are moving to a shared RecordedAlerts helper, this test should use it too. I scope a RecordedAlerts to a block and construct it with the Cancel button. Its lifetime then bounds the responder, so it is probably uninstalled in the destructor rather than by an explicit reset.

I check the count inside the block so the recorder is still alive when I read it. The checks on closes, the text editor and the edited flag come after the block, as before. The test still has to pin down three things: one question is asked, Cancel keeps the window open, and the document stays edited.